Formulas that call analysis add-in functions such as EDATE or XIRR, or functions newer than the file format such as IFERROR or SUMIFS, always evaluate to #NAME? today. This happens even when the engine has an implementation of that function, and even when the file was written by our own writer. These calls are stored by name rather than by number. The evaluator should recognise the function a call names and evaluate it the way it evaluates built-ins, with the same argument counts and array handling. Calls to functions it truly does not know should still show #NAME?.

At present a tFuncVar token goes to callFunction, which looks the function up with functionByIndex(t.word). A call by name carries index 255 (kFunctionUserDefined), so that lookup finds nothing and the call becomes unsupported with #NAME?. The name itself is the call's first argument, a tName or tNameX token. The machine evaluates it like any other name before it reaches the call: pushName expands a defined name, and pushExternalName flags the formula as unsupported straight away. By the time the call runs, its first operand is already an evaluated value or an error, and the name has been lost. Array classes are also missed, because markArrayArguments finds no FunctionInfo for index 255 and marks none of its arguments.

The decision has to be made before the run starts. At the point the name token executes, nothing yet says it names a function. The later call cannot recover the name from an operand either. markArrayArguments already replays the stack shape and knows where each argument starts and ends, so I will widen it into a planning pass. For every token it records whether the token sits inside an array-class argument. For every call by name it records the FunctionInfo the call resolves to. For every name token that only names the called function it sets a flag. Doing this in one pass keeps a single place that understands argument boundaries, instead of a second parser that could disagree with the first. Resolving the name itself is left to functionNamedBy, which reads the workbook's names and supporting books.

The first argument counts as a name only when it is exactly one tName or tNameX, followed by nothing but tAttr tokens that are not tAttrSum. Those trailing attributes are white space and similar markers. tAttrSum is excluded because it is a SUM call, not a marker. A name in parentheses, or any larger expression, does not qualify, and the call keeps its present #NAME? behaviour. A flagged name token pushes an empty Value() as a placeholder. It must not call pushName or pushExternalName, since either would evaluate the name or mark the formula unsupported before the call is reached.

callFunction gets the resolved FunctionInfo as an extra parameter and drops the first argument when it is set. The minimum and maximum checks then use the number of real arguments, not the token's byte. It still pops all argc entries, the placeholder included. Array classes shift in the same way: argument a of the stream is argument a − 1 of the function. The comment at the top changes to say that only add-in or macro functions the engine does not evaluate give #NAME?.

The edge cases keep their current results. A call by name with no arguments is skipped by the planning pass. A name that resolves to no known function leaves the called entry null, so callFunction falls back to functionByIndex(255) and returns #NAME?. A known function called with too few or too many real arguments also gives #NAME?. A defined name without the prefix is refused by functionNamedBy, so when it appears elsewhere it still evaluates through pushName as before.

Tests should cover several cases. IFERROR stored through a hidden "_xlfn." defined name should evaluate, and so should EDATE stored through an add-in tNameX. A tNameX that reaches the workbook's own names through its own book should also work. A name followed by a white-space attribute should still resolve. An unknown add-in name should give #NAME?, and so should a named call with the wrong number of arguments. A named function with an array-class argument should receive an array. Formulas our writer produces with these calls should evaluate to the same values after being read back.